Building the goals table today takes two steps. I have to run the procedures, capture what they print on standard error into a file, and then pass that file to `quernel_procedures --table F`. There is no way to pipe the procedures' output straight into the table. I want `--table` to also read from standard input when no file is given, so that `quernel_procedures NAME... 2>&1 | quernel_procedures --table` works in one line. If someone runs it at a bare terminal by mistake, it should explain where the lines are meant to come from instead of sitting there waiting.

At the moment, `main` accepts `--table` only with exactly one more argument. It hands `argv[2]` to `print_table(const char*)`, which opens an `ifstream`, prints "cannot read" and returns 2 if the open fails, and otherwise reads the lines, builds the `ProcedureTable` and prints the table followed by the goals-met line. Both the header comment and `usage()` describe the file form only. Because the procedures write to stderr, a user who wants the table has to redirect that output into a temporary file first. Nothing in the code forces this, since reading lines does not depend on where they come from.

My plan is to make `print_table` take a `std::istream&` and move the file opening into `main`. The `--table F` branch opens the file, keeps the same "cannot read" message and exit 2, and then calls `print_table(file)`. A new branch for `--table` on its own passes `std::cin`. I prefer this to keeping a path-based function and treating "-" as meaning stdin. It keeps the table logic free of any knowledge about input sources, and a bare `--table` is the natural way to write the pipe. Whatever goes into building and printing the table stays exactly as it is.

The tricky case is a bare `--table` typed at a terminal. `getline` on `cin` would block until EOF, and the user would see nothing happen. I'll check `isatty(STDIN_FILENO) == 1`. When it is a terminal, I'll print a short note showing the pipe form and return 2, which counts as a usage error and matches the header's exit codes. Input that is redirected from a file or comes through a pipe goes through normally. Empty input still produces a table built from no lines, the same as an empty file does now. Argument counts other than zero or one after `--table` still fall through to the name lookup, as they do today. This needs `<unistd.h>` for `isatty` and `<iostream>` for `std::cin`. The header comment should document `--table [F]` along with the `2>&1 |` pipeline, and `usage()` should show the optional argument and print that pipeline too.

Tests should check four things. Piping a known set of lines into `--table` must give the same output as passing the same lines as a file, ending with "goals met: N of M". A file that cannot be read must still exit 2 with its message. A terminal on stdin must exit 2 with the hint and must not block. Any other tests that call `print_table` with a path need to be looked at and changed to pass a stream.